Each program's application object is a global that is built before main runs and torn down after the QApplication is gone. Whatever its destructor leaves behind (members, document templates, their documents) is then destroyed without a live QApplication or event dispatcher. The application object should instead live strictly inside the QApplication's lifetime.

Today this file declares a global CCrxApp theApp, and main ends by calling AfxWinMain(argc, argv). AfxWinMain creates a QApplication on its own stack, looks up the object through AfxGetApp, runs InitInstance and then Run or ExitInstance, and returns. The QApplication is destroyed on that return, but theApp lives on until static destruction. Anything Qt-backed that the CCrxApp destructor still holds is therefore torn down with no QApplication around. Keeping a global and adding some explicit teardown call would be fragile. Letting AfxWinMain own the object fixes the order: it takes a factory, creates the object after the QApplication, and resets it before returning.

In this file the global goes away. main passes a lambda that returns std::make_unique<CCrxApp>(), so it needs the new AfxWinMain.h header and <memory>. The register and unregister path returns before AfxWinMain is reached, so it never builds an app object. That looks fine, but I should check that nothing on that path, or anything reached through AfxGetApp, expects the object to exist. Every other main that used a global, plus the trial program's TrialApp, has to move its setup (m_bQuitOnSignals, files) into its factory lambda. The friend declaration and the old prototype in the CWinApp header also go. A test should confirm that the application object is destroyed while QCoreApplication::instance() is still non-null, and that a null factory result makes AfxWinMain return 1.